The order dialog's screen tests cover a payment that is too large, but not a payment the server fails to handle. One failure is that nothing is listening at the server address. The other is that the connection closes before any answer comes. The test should check that in each case the waiter sees a message box titled "Error" whose text says which of the two happened. The order must keep its due sum and visit, and the dialog must stay open. A screenshot of the error box should be saved for each screen layout.

The order dialog tests drive the dialog through scripted steps. The existing payment test enters an amount larger than the order and expects "The number is too large." with the due sum left at 1250. Nothing covers the path where a valid amount goes to the server and the network fails. That path is where a wrong message or a lost order would hurt most. At the commands layer, PayOrder is expected to report message 68 when nobody listens and message 69 for a lost answer. The dialog should show that text unchanged in a box with the "Error" caption.

I can use the scripted handheld server rather than a hand-written peer. I start it and point g_Settings.SERV.IP and PORT at it. For the lost-answer case I set the Close fault. For the case where nobody listens I simply Stop the server after reading its port, so the address is real but refuses connections. Looping over both cases with SCOPED_TRACE keeps the steps identical: set the numpad text to "12.5", press kPay, confirm with the OK key, take a screenshot of the top message box, answer IDOK, then check that the dialog window still exists.

Payment has to be enabled through g_bPaymentAllowed. The order needs a visitId, orderId and dueSum so that a request can actually be built. I reset g_bPaymentAllowed to 0 at the end so it does not leak into other tests. I count the message boxes before each run so the checks look only at the new one. It also matters that exactly one box appears, because a second box could come from a progress dialog or a retry.

The test should pin down that one new box appears with caption "Error" and text equal to GetString of the expected message number. It should also pin down that dueSum and visitId are untouched, since a failed payment must not mark the order paid or clear it. The screenshot is taken while the box is up, for both layouts.